Several test and header files are no longer in the shape the project's formatter would give them. Some lines run past the column limit. Aggregate initialisers and macro continuations are aligned by hand. A few short function bodies are spread over several lines. As a result, running the formatter leaves unrelated churn in every later change. The code should be brought to the formatter's output. Behaviour stays exactly the same.

This test file has two long assertions that go past the line limit. One is the EXPECT_EQ that joins the "Show Labels", "Font Color" and "Slate" values with "|". The other is the EXPECT_EQ comparing NearestPropertyNames(mObject, "ASPECT") to {"Aspect", "Name", "Count"}. The formatter would break each one after the expected value and line the actual-value argument up under the expected value. I take that layout exactly, rather than hand-wrapping somewhere else, so that a later formatter run makes no change to these lines. The test logic, the expected strings and the comment about edit distances all stay untouched.

The same pass has to cover the other files, or the tree stays half-formatted. The case tables in the range-clamping, garbage-rejection and timecode-wiring tests go to one entry per line, or to the formatter's packed columns. The kOrder and kValues arrays get re-packed. The FBClassDeclare and FBClassImplementation macros get their backslashes re-aligned. FBPlug::SetHIObject folds onto a single line, and an over-long for-loop body breaks onto its own line. None of this changes any token order or value, so no new test is needed. The check is that the existing suite still passes unchanged and that a second formatter run finds nothing left to rewrite.